The graphics settings currently expose the live and window aspect ratios as public atomic variables. Every caller, including the window-size poll and the tests, reaches in and calls load and store on them directly. I want these values read and written through a small accessor interface, so their storage can change without touching every caller.

Today gfx_settings publishes live_aspect and window_aspect as atomics. apply() stores either -1.0f for "expand" or the parsed aspect value. reset() stores 0.0f and 1.3333334f. describe_live() loads the live value for its status string. The host's check_window stores width/height whenever both are positive, and the settings test calls load and store directly. Each of these sites depends on the values being std::atomic<float> objects. That ties the storage choice to the public surface and lets any caller write the live aspect, which is supposed to follow the settings record.

I want to switch to a getter live_aspect() plus setters set_live_aspect and set_window_aspect, and move every caller over. The semantics stay the same: -1 still means expand, and the reset defaults are unchanged. widescreen_factor probably reads both values and needs checking. The test should keep pinning that "21:9" yields 2.3703704, that "expand" yields -1, and that setting the window aspect to 2.0 drives widescreen_factor to 2.0/1.3333334.